In-place writes to a tensor or to any view of its memory go unnoticed by autograd today. A value saved for the backward pass can be silently overwritten, which yields wrong gradients with no error. A view created before an in-place write keeps a history that leads to values that no longer exist. Writes need to be tracked per allocation, so the backward pass can detect stale saved values and outdated view histories and report them.

Right now the only per-allocation question a tensor can answer is whether two tensors share storage. owning_tensor sits in an anonymous namespace and walks base pointers up to the root for every call. Chains of views can be 100,000 long, so a walk like that on every version read or write is too costly. The fix is to store the owner on each view when the view constructor runs. The owner is base_->owner when base_ is itself a view, and base_ itself otherwise. That makes each lookup one step. The new writes counter then lives only on the owning tensor, so every view of one allocation shares it. A view also copies base_->rebases at construction, which lets history_outdated compare that copy with the owner's current count. An owning tensor is never outdated.

owning_tensor becomes public and returns a mutable reference, so bump_version can increment the counter through a const view. The const_cast is acceptable because tensors are only ever created non-const. Call sites still need updating: the random fill bindings have to go through write_in_place. Memory shared out through DLPack or the CUDA array interface is written without the counter, so that gap needs to be documented. Tests should cover several things. A write through a deep view must bump the root's version, and that has to work for a very long chain. A view created before a rebase must report outdated, while a view created after it must not. shares_storage must behave as before.